Binary PNM images (P5/P6) whose header width, height or largest value has more digits than fit in an int reach the decoder, which reads those numbers without any bound. Such files should be refused with a clear reason before decoding starts, just as PNGs with oversized chunks already are.

Today the header declares PngChunksFit, which returns false for a PNG whose chunk claims more data than the bytes hold. DecodeImage calls it only after stbi_info_from_memory and the size checks, and the B3D pixmap loader does the same next to SizeAccepted. The PNM reader parses the header's three numbers into an int with no limit, so an overlong number reaches the decoder with nothing to stop it. I will replace the single check with DecoderCanTake, which returns a reason in why. It runs the PNG chunk check, then a PNM check that scans P5/P6 headers and refuses any run of more than nine digits before the third number ends. The check runs before stbi_info_from_memory, because the info call already parses the header. Both callers change to use it, and PngChunksFit moves into an anonymous namespace.

The edge case is comments. A '#' starts a comment that runs to the end of its line, and digits inside it are not a number, so the scan skips them. The test pins four cases. A plain 2x2 P6 decodes. A comment holding eleven digits still decodes. An eleven-digit width is refused, and so is a P5 maximum value of 4294967296. Both refusals give the message "a PNM header number is too long".